Text in the instance guard and across the platform code is built with chains of `+`, which make a temporary string for every part added. We want these messages and names built in one pass, with every byte kept and the output text unchanged.

In InstanceGuard::Claim, the namespaced name is built as name + "\\" + name. In TryPlace, the note on a foreign holder chains four pieces, and the conditional part forces a std::string("an unknown owner") copy just so the two branches share a type. Each `+` makes a new string, so this does more work than it needs to. The same pattern shows up across the trace, log and registry code. A shared Joined taking an initializer_list of string_view fits here: it takes std::string, literals and char arrays alike, and builds the result once. I'm putting it in platform/Text.h next to the other ASCII helpers rather than writing another local helper.

For the holder, I pick a string_view from the two branches. owner.name lives for the whole call, so the view stays valid while it is used. Empty parts and embedded NULs have to come through unchanged, because string_view carries its own length. A test should check that parts come out in order, that empty parts are kept, that non-ASCII bytes and an embedded NUL survive, and that joining an empty list gives an empty string.